When a question or message box comes up right after a file dialog closes, no window is active at that moment. The box then opens with no owner. If a viewer window that stays on top is open, the box can appear behind it, where the user can't see it, while the application waits for an answer. Every message box, information message, input query and file dialog should belong to a visible window in that case. When a stay-on-top viewer is open, it should be that viewer, so the box always shows in front.

Right now messageDlg, showMessage, inputQuery and fileDialog all pass QApplication::activeWindow() as the parent. That works while something has focus. But just after a file dialog closes, the active window is null, so the QMessageBox, TMyInputQueryForm or QFileDialog gets no parent. A parentless modal dialog is not tied to any window. The window manager is then free to stack it under a window that has Qt::WindowStaysOnTopHint, such as a viewer. The user sees nothing and the modal loop blocks.

I'll write one small helper in the anonymous namespace, and all four call sites will use it. It keeps activeWindow() as the first choice, so today's behaviour doesn't change whenever a window is active. When nothing is active, it walks QApplication::topLevelWidgets(). It skips invisible widgets, tooltips and popups, because those are never meant as owners. It returns the first visible window that stays on top. If there is none, it falls back to the first visible window it met. If there are no visible windows at all, it returns nullptr, which is what happens today.

The stay-on-top window has to come before any other visible window. A dialog owned by an ordinary window could still be covered by the viewer. One owned by the viewer stacks above it. The order of topLevelWidgets() is not something I rely on beyond "first match wins", so with several stay-on-top windows the pick is arbitrary. That is acceptable.

The test should show a plain window and a stay-on-top viewer, then clear the active window. It should raise a question through MyMessageDlg, capture the box's parentWidget() when it appears, answer it, and check that the parent is the viewer and not the plain window.